MainWindow's header exposes almost everything as public. That includes the references to the game state and the platform, and every internal step of the game flow, from building candidates and declaring winners to the 20 ms tick's sub-steps and the display helpers. Any other window or file can reach in and call half a procedure out of order, and a reader cannot tell what the window offers others from what it does for itself. I want the public surface to list only the entry points, meaning the menu, button and timer handlers and what other windows really call. Everything else should be private, and each declaration should still say which source file holds it.

Right now the class body is one long public section, grouped by source file: life of the window, new game, the user's move, the game clock, the 20 ms tick, settings, the computer's side, records and shared display steps. Only closeEvent is protected. The private section starts just before the layout helpers such as BuildControls and BuildMenus. The state() and platform() accessors sit at the top of the public part, so anything holding a MainWindow can get the whole GameState and Platform.

The grouping by file hides the split that matters to a caller. Inside each file's group, the handler that starts a procedure sits next to the steps it runs. mnuGameNew_Click is next to BuildCandidates, кнпСчитать_Click next to UserWins and HandTurnToComputer, and ЧасыRND_Timer next to NewGameRequestStep and ComputerGuessPicturesStep. Nothing stops outside code from calling a step directly and skipping the handler's checks. Nothing tells a reader which members they may use either.

I will split the class by role instead. The public block keeps the handlers: Form_Load, Form_Unload, mnuGameExit_Click, mnuGameNew_Click, кнпСчитать_Click, TimerTimer_Timer, ЧасыRND_Timer, кнпДумать_Click, првАвто_Click, Часы_Timer, mnuGameWins_Click. It also keeps the few calls other windows probably make: WriteSettings, RedockKeypad and ShowRecordsWindow. The first handler from each file gets a trailing comment naming its file. closeEvent stays protected and moves up right after them. The private block then takes state(), platform(), every step, and the shared display helpers (MarkTurn, the thinking-window helpers, leftTwips and topTwips), followed by the layout helpers. The file-location notes move into the same trailing comments, so they are not lost. Leaving ReadSettings private while WriteSettings stays public looks odd. I expect WriteSettings is called from outside the class, probably on shutdown from another window, and ReadSettings only from Form_Load. I need to confirm that by searching. I considered friend declarations for the keypad and records windows instead of leaving RedockKeypad and ShowRecordsWindow public. That would widen access again in a less visible way, so I keep those few calls public.

The risky edge is other files. Any caller outside MainWindow that uses state(), platform(), a step like UserWins or CheckCounts, or a display helper like MarkTurn will stop compiling. I need to grep the keypad, records, opponent and thinking-window code for every newly private name. Where a real outside need turns up, the fix is to route it through a handler or to keep that one member public, not to reopen the whole class. The public unique_ptr members such as фрмЧифры and фрмЗагрузка stay as they are. The HostWindow overrides stay public too.

Member functions defined in other .cpp files (opponent/, records/, keypad/) still belong to the class, so they keep full access to the private members. Splitting the definitions across folders is unaffected. The order of the tick's steps does not change either. I keep the comment saying the steps are listed in the order the tick runs them, now in the private block.

No behaviour changes, so a test should pin down that nothing moved. The project must build cleanly with all other files unchanged or minimally adjusted. A new game, a user move, the computer's reply, the automatic-scoring toggle and the records dialog must work as before. Settings must still be written on exit and read back at start-up with the same window position in twips. Ideally, a compile check also shows that code outside the class can no longer call a private step such as BuildCandidates.